The MPRIS interface does not let desktop controls seek or change the volume. CanSeek always reads false, there is no Seek, SetPosition or Seeked signal, and the Volume property is missing, so playerctl and desktop media widgets cannot scrub through a file or adjust loudness. State changes that happen while the window is busy (its timer, the end of a file) are also never announced. What is wanted: seeking by offset or to a position while a file is open, a readable and writable volume that affects the real sound, and change signals that always arrive once the player settles.

Right now the service sets up two hand-written adaptors, MprisRootAdaptor and MprisPlayerAdaptor. Each holds a reference to the MprisService and forwards every method to it, mostly through Later on the PlayerRemote. Metadata works out the track id inline: it bumps m_TrackNumber whenever the open file differs from m_TrackFile. FollowedProperties covers the playback status and the Can* flags, but not CanSeek or Volume. Refresh returns at once when HandlerGuard::Depth() is above zero, and that refresh is simply lost. Nothing schedules it again, so a change made inside a handler, such as a file ending or the window's timer, may never reach PropertiesChanged.

Adding seeking and volume to the hand-written adaptors would mean adding a property with a setter, a Seeked signal relayed from the service, and more forwarding methods to both classes. I would rather have adaptors generated from the MPRIS introspection description, included through mpris_adaptors.h as MediaPlayer2Adaptor and PlayerAdaptor. A generated adaptor probably calls its parent's slots and properties by name. That makes MprisService the single object: Raise, Quit, Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition and OpenUri become its own members, and Seeked becomes its signal. The service header needs those slots, the Volume and CanSeek properties, the signal and a new m_RefreshQueued member. The build has to produce the adaptor header, and that still needs a look.

Seeking sits on top of a new PlayerRemote::MoveTo. It returns false when no file is open or the device reports an error, and it updates the time label itself. On the service side, MoveTo turns microseconds into milliseconds and clamps them to the range from 0 to LengthMs. It runs synchronously instead of through Later, because a move needs no message box. That way the call answers only after the move, and Seeked carries the fresh Position(). Seek adds the offset to the current position and does nothing when no file is open. CanSeek is simply "a file is open".

SetPosition has to check that the track matches, so I pull the track-id logic out of Metadata into TrackId and call it from both places. It still has the side effect of advancing the number when the file changes, so whichever is called first after a new file opens sees the new id. That keeps both consistent. A request whose track differs from the current id, because the desktop's view was stale, is ignored. So is a negative position or one beyond the file's length. Volume reads OutputVolume from the audio output, and SetVolume writes through SetOutputVolume and then calls Refresh so listeners hear about it.

For the lost refreshes, Refresh now checks m_Name first. Then, inside a handler, it schedules a 50 ms single-shot retry. The flag prevents a pile of timers. Because the retry calls Refresh again, it keeps retrying for as long as a message box holds a handler open, and it fires once the handlers have returned. Comparing against the last announced values still limits the signal to properties that really changed.

Tests should cover these points. CanSeek is false while stopped and true with a file open. SetPosition and Seek (through playerctl too) produce Seeked with the new position, Seek clamped at the ends. A stale track id or an out-of-range position changes nothing. Setting Volume emits PropertiesChanged with the new value and audibly changes the level of the recorded stream, which is what the Level helper and the stream-index lookup are for. A status change that happens during the window's timer or at the end of a file should still be announced.